Every draw currently pays for describing its vertex attributes again, even when it draws from the same vertex buffer with the same layout as a moment before. The state cache forgets the attributes and element buffer whenever the vertex array binding changes, so repeated draws reissue the same driver calls. Drawing from a buffer again should reuse what was set up for it. The cache should also avoid redundant uniform-buffer bindings, scissor rectangles, clear colours and clear depths. It needs room for one more vertex attribute, a per-vertex material slot, so lit indexed draws with different materials can be batched together.

Today `GlState` keeps one flat record: `cache_.elementBuffer` and `cache_.attribs`, with `BindVertexArray(vao)` wiping both to unknown whenever the bound object changes. That treatment is correct for how GL works, since the element binding and attribute setup live in the vertex array object. But it means the cache only helps within a single binding. Whatever object the draw path binds, every switch sends `Attrib` back to the driver for every attribute. The element buffer is rebound too, even when the object being returned to already holds exactly that state.

I want the cache to model the objects themselves. The record of element buffer plus attributes moves out of `GlCache` into its own struct. `GlState` keeps a map of objects it made, keyed by vertex buffer, stride, offset and a caller-supplied layout tag, and a pointer `bound_` to the record of whatever is bound. `Attrib` and `BindElementBuffer` then compare against that record, so drawing from a buffer again just binds its object and the attribute calls fall through. The alternative the old code points toward is keeping a single object and simply not clearing the cache on rebind. That does not work, because the driver state really does differ per object. Keying by the full description rather than by buffer alone keeps two layouts over one buffer from fighting over one object's attributes. A fresh object's default record (element buffer 0, every attribute off) matches GL's defaults, so the first draw only sends what differs. When the binding is not one of ours, `bound_` points at `unknown_`, filled with values no call produces, so everything reaches the driver, as before.

Lifetimes are the tricky part. `Invalidate` runs for a fresh context, so it clears the map without deleting anything, because those names died with the old context. `DeleteVertexArrays` deletes them explicitly and resets the binding to unknown. `ForgetBuffer` has to drop the objects keyed on the deleted buffer. It must also mark any other object's record that mentions that buffer, as element buffer or attribute source, as unknown. GL may still hold the old object there, and a recycled buffer name must not compare equal and skip a needed rebind. The hash mixes layout, buffer, stride and offset. Collisions only cost a comparison because the key has a proper `operator==`.

Alongside this, `kAttribCount` grows from six to seven for the material slot. The device is gaining indexed-material uploads and joins lit draws with different materials, so vertices need to carry which slot they use. That probably also raises the uniform volume enough to justify uniform buffers, so I add a cached `BindUniformBuffer`. Scissor, clear colour and clear depth get the same compare-then-call treatment as `Viewport`, starting from impossible values so the first call always goes through.

Callers of the old `BindVertexArray(GLuint)` need to move to `UseVertexArray` with a key, and that API is now private. Whoever tears down the context or deletes buffers must call `DeleteVertexArrays` and `ForgetBuffer` in the right places. Those call sites still need a look. I expose `vertexArrays()` so the count can be observed.

A test should pin down several things. Drawing twice from the same buffer and layout issues the attribute setup only once. A different stride or layout tag gets its own object. Deleting a buffer and reusing its name yields a new object and fresh attribute calls. Another object that referenced the deleted buffer rebinds it rather than skipping. `Invalidate` leaves the map empty without calling delete. Repeated identical `ClearColor`, `ClearDepth` and `Scissor` calls reach the driver once. Attribute index six can be enabled and disabled like the others.